Counting the characters of UTF-8 text is written out separately in several places. The sandbox engine has its own copy for checking the message length limit. The message rules have another copy, plus hand-written loops for cutting the outgoing text and breaking hints. These copies can drift apart. The sandbox refusal and the client-side cut and counter should count characters the same way, from one shared definition.

Today the sandbox engine's StoreMessage refuses text whose CharacterCount exceeds MessageLengthLimit. That CharacterCount is a local helper that counts every byte whose top two bits are not 10. The message rules module does the same counting with its own IsContinuationByte and CharacterCount. OutgoingText also walks the bytes by hand to truncate at the limit, and BrokenHint tests continuation bytes inline. All of them use the same rule in separate copies, so a fix to one, such as how malformed input is treated, would not reach the others. I'm putting length, prefix and continuation-byte helpers in one core header, utf8_length.h. The engine drops its local helper and calls core::Utf8Length.

Nothing in the engine should change in behaviour: the empty-text refusal, the length refusal message and the from_id choice stay as they are. The message rules header loses CharacterCount, so its tests switch to core::Utf8Length. Any other callers of that function probably need a look too. Tests should pin down that 450 Cyrillic characters count as 450. They should also check that "Привет" gives the counter "6/400". Finally, the first hint line should hold exactly 100 characters, so multibyte text is never counted by bytes.